Nothing checks, from start to finish, that rendering the demo shot at a higher bit depth gives a correct file. A user can ask the render command for a 16-bit or 32-bit composition, but no test confirms that it writes files of that depth or that the picture matches the 8-bit render. A bug in the deep output paths could ship unnoticed. I want a regression test that renders one demo frame at each deeper depth and compares it to the 8-bit reference.

The demo-shot tests already run the command-line tool against the shipped scene and plate. They compare frames rendered at once with frames rendered in turn, using the 8-bit PNG output under unwrap/. Those tests only reach 8-bit output, so the 16-bit PNG path and the 32-bit EXR path are never exercised against a real scene. I'll add one test to the DemoShot fixture that loops over two pairs: depth "16" with a deep.####.png pattern, and depth "32" with a float.####.exr pattern. For each pair it calls runTool with --bit-depth and --frames 2, using the cpu device so the result stays deterministic.

For each run I resolve the frame-2 file by replacing #### with 0002. The first check is that cli::probeImage reports the requested depth. Comparing the integer value of the depth to std::stoi of the string probably relies on BitDepth's values being 16 and 32, and I still need to confirm that.

Then I read the file back with cli::readImage at BitDepth::k32 and compare every ARGB channel to the 8-bit reference, unwrap.0002.png. A deeper render won't match the 8-bit one bit for bit, because the 8-bit file is quantised. So the bound is the worst channel difference, scaled by 255, being at most 1, which covers 8-bit rounding. Comparing pixel by pixel means a channel swap, a wrong scale or a premultiplication slip will show up. I also need to include <cmath> for std::fabs.